When a car leaves the world, it is put back at whichever navigation point lies nearest to where it left. On some laps that point is far ahead along the path. A car that flies off beside a distant stretch of track, or cuts across an infield, lands well further on than it had driven, which skips part of the lap. A car put back should return to the last point it actually reached on the lap and never further on. The track's direction there should be right for loops and for rally legs with 0 laps.

Today trackPlaceNear takes the position where the car left the world. It scans every navigation point for the nearest one in the ground plane and returns that point, with a heading from it towards the next point. At the last point of the path it uses the direction from the one before. Nothing ties that choice to how far the car has really gone. On tracks where the path doubles back near the world's edge, the nearest point to the exit can be far down the lap. A car flown over the fence therefore gets a free jump forward, and it may skip checkpoint 2 while still owing it.

The real need is to remember progress while the car is legitimately on the track, and put it back there. I'm splitting the work in two. The first part is updatePointReached, which runs each frame and moves the car's point reached forward. The second is trackPlaceAt, which places the car at a given index. The caller now passes the remembered index instead of the exit position. I considered keeping nearest-point placement and just clamping it against the stored index. That still trusts the exit position, though, and the real problem is deciding what counts as reached, so tracking progress is the right shape.

In updatePointReached I find the nearest point as before. If that point is more than kOnTrackReach (25) away, the car isn't on or beside the track and nothing moves. If the car sits behind the nearest point, meaning its offset dotted with the path direction is negative, the point passed is the one before. Below index 0 that wraps to n−1 on a loop, or gives −1 on a leg, which means nothing has been passed yet. The update only goes forward, and by at most kMostGainPerFrame (60) of path length. lengthAhead walks from the reached index to the candidate, adding up ground distances. It gives up past the limit, and also at the final point of a non-loop path, so a leg never wraps. A car with no point yet, at −1, takes whatever it stands past. There is also an optional inSight callback. The caller can supply a ray test against the fences and scenery, so a car outside the fence reaches nothing even when it is close.

isLoop is defined as laps > 0, so 0-lap missions are legs. pathDirection moves into a helper used by both functions. It points towards the next point modulo n on loops, and from the previous point at the end of a leg. With fewer than two points it returns +z. That repairs the old heading at the last point of a loop: it used to look backward, and now it points on towards point 0. trackPlaceAt rejects indices out of range, including −1, so the caller still needs a fallback to the grid place.

Elsewhere, the race code has to call updatePointReached every frame with a sight test from a little above the ground. It also has to store and reset the point reached on the vehicle entity, and put the car back through trackPlaceAt using getPointReached. The same stored progress can feed the stuck detection in cannotGoOn ("no new point for a while"). The header comment needs rewriting to describe the new contract.

A test should pin a car's point reached at some index and teleport it out over the world edge nearest a point far ahead. It should first assert that the nearest point really is more than 20 indices on. Then it should check that the car comes back within a unit of the reached point, and that the point reached is unchanged. It should also check that the car doesn't then jump forward in the following frames.